A move whose destination is not a real position, such as NaN, an infinity, or a number so large that its step count does not fit in 32 bits, must be refused. The library's unit-to-step functions now do this. The plugin's move wrappers ("Move Motor", "Move2Motor" and "QuickMoveMotor") need the same behaviour, for both absolute and relative moves. Each such call should report failure and be logged as a failed MoveMotor. It should leave the motor stopped, with its target, requested destination and position unchanged. Otherwise a bad value from a script could start a move nobody intended.

The library side now refuses these destinations in SM_SetDestination, SM_Move and SMN_Move, and it leaves the target, the requested destination and the saved file alone. What I want to pin down is that the plugin's wrappers pass that refusal on faithfully. Each wrapper unpacks its input buffer, calls through to the move and logs the call. I still need to check how each one forwards the value. In particular, QuickMoveMotor carries a speed, and I want to be sure it reaches the same refusal rather than taking some path of its own. Any quiet clamping or early change to DestinationValue in a wrapper would show up here.

The test first makes a real absolute move of M1 to 3.0 and waits for the motor to stop. That gives a known target and requested destination to compare against. The bad values are NaN, negative NaN, both infinities, 1e300 and the largest double. I also use 1073741824.0, which is exactly 2^31 steps at this motor's 2 steps per unit, so it sits on the first count that does not fit. Each value goes through all three wrappers, with relative set to 0 and to 1. A relative move adds to 3.0, and for every one of these values the sum is still no position, so both modes must fail.

After each call the wrapper's return code must be 1 (failure) and SM_IsRunning must be 0. SMN_GetTarget("M1") must still be 3.0. The DestinationValue of device 0's motor 1, read under DriverLock, must also still be 3.0. At the end the recorder's log must hold the first successful move followed by one "MoveMotor(%g, true|false, M1)=false" line per failed call. At that point the position must still be 3.0.

One edge case worries me. I build the expected log lines with snprintf and %g, so how NaN and the infinities print, including the sign of negative NaN, must match the recorder's own formatting. If the recorder formats doubles differently, the comparison needs adjusting. The test needs cstdio, functional and limits. A table of std::function lets one loop cover all three wrappers.